When the compound-file reader refuses damaged input, the error text says what is wrong, but `offset()` is often 0. This happens for a bad or out-of-range id in a FAT or mini FAT chain, a mini chain that ends early, a stream whose size its chain cannot give, a FAT sector the DIFAT names out of range, a loop in the directory tree, storages nested too deep, and a file cut short. Each of these should instead carry the byte offset of what is at fault: the field or table entry holding the bad id, or the end of the file. Anyone inspecting a broken file then knows exactly where to look.

Today `fatChain` and `miniChain` take only a starting sector id, so `checkLink` and the mini-chain checks have no idea where the id they reject is written, and they throw with 0. A FAT loop already reports `sectorOffset(id)`, but the mini FAT loop does not. `readEntry` size mismatches, the DIFAT out-of-range case in `readFat`, `buildTree`'s "reached twice" and depth errors, and the two short-file checks in `readHeader` all pass 0 as well. The root cause is that the reader throws away the layout it walks. `readDifat` returns a local vector of FAT sector ids, the mini FAT chain is a local in `readMiniFat`, the directory chain is a local in `parseDirectory`, and DIFAT sector ids are never kept.

So I'll keep those lists on `Impl`: DIFAT sectors, FAT sectors, mini FAT sectors and directory sectors, each in order. From them, small helpers can map an index to a file offset: a sector's FAT entry, a mini sector's mini FAT entry and its data, a directory entry, and DIFAT entry i. DIFAT entry i is one of the header's 109 entries, or else falls in a DIFAT sector holding sectorSize/4 − 1 ids. `readDifat` and `readFat` then fill and read these lists rather than passing a vector between them.

For the chains, the offset of a bad id depends on who wrote it. The first id comes from a header field or an entry's start field, and each later id comes from the FAT or mini FAT entry of the sector before it. I could add a separate offset parameter beside the start id. A small struct pairing the id with the byte offset of its field is better, because callers can't then pass one without the other. Inside the loop the link offset moves to the previous sector's table entry as it advances. A loop is still reported at the sector met again: for the mini FAT that is the mini sector's data in the mini stream.

The remaining cases each get their own offset. Size mismatches point at the entry's size field, since the size is what the chain can't satisfy. A missing DIFAT sector points at the header's first-DIFAT field when no DIFAT sector has been read yet, and otherwise at the last four bytes of the previous DIFAT sector, where the link lives. Tree loops point at the child, left or right field that holds the link, so `descend` needs that offset passed in and updated as it walks left. The depth error points at the storage's entry. Both short-file errors report `bytes.size()`.

I need to be sure the helpers never index past their lists. `checkLink` has already passed `id < fat.size()` before `fatEntryOffset` is used, and `fat` is built only from the FAT sectors listed. The mini-chain check bounds id below a count that is at most `miniFat.size()` and `miniStreamSize / 64`. `miniStreamSize` is capped at the located mini-stream sectors times the sector size, so the mini-sector lookup stays in range. Entry offsets only apply to entries parsed from the directory sectors. The public header comment also has to describe the new meaning of `offset()`, with 0 left only for absent names and in-memory failures.

Tests should pin each position down with a helper that returns `e.offset()`. I want these cases: a FAT loop at the sector met again, a sibling loop at the right link of "c", an out-of-range start id at the entry's start field, a bad id deeper in a chain at the FAT entry of the sector before it, a DIFAT-named FAT sector out of range at 0x4C, and a file of 11 bytes at 11.